The number of stored frames a message needs is worked out separately in the segmenter and in the ECU answer check, each with a terse "- 6 + 6" expression that looks like a typo. I want one shared, documented definition so the two can never disagree.

Right now segmentMessage reserves 1 plus (size - 6 + 6) / 7 frames. An anonymous frameCountFor in the ECU code returns 1 for lengths up to kMaxSingleFrameLength and otherwise the same 1 + (length - 6 + 6) / 7. Working it through, the arithmetic is correct: a first frame holds six bytes, each consecutive frame holds seven, and (L - 6 + 6) is just the ceiling trick for (L - 6) / 7. So nothing is miscounted today. The real issue is the duplicated formula, and how easily someone might "fix" one copy.

I'll add a single constexpr storedFrameCount next to kMaxSingleFrameLength in the segmentation header. I'll write the rounding as + 7 - 1 so it reads as a ceiling, and add a comment covering the 1 to 4095 domain. Then I'll delete frameCountFor and have both setAnswer and segmentMessage call the shared helper. The Ecu check already skips size 0, so the empty case never reaches the helper there.

Tests should pin the boundaries 7, 8, 13, 14 and 4095. They should also check that segmentMessage's output size always equals storedFrameCount.